Running a conversion with --xy on a very large coordinate list uses far too much memory. Today the list is first loaded and then turned into an in-memory layer with a complete feature for every row, so a file of millions of points costs a feature object per point on top of its text and parsed rows. Memory should scale with the list itself, not with one feature per row. The layer's contents, feature numbering, filters and reported driver must not change.

Right now the converter keeps a CoordinateLists member, lists_. It opens each --xy source through lists_.Open, which reads the list and builds a Memory-driver dataset filled up front by PointDataset. It then maps layers back to their lists with lists_.Of, both when recording the opened source's kind and when writing the converted points back out as a list. The cost is that every row exists twice, once as a parsed row and once as a finished OGRFeature. For very large lists that is where the memory goes.

What I want is for the layer to own its CoordinateList and build each feature only when GetNextFeature reaches it, applying any spatial or attribute filter the usual way. GetFeatureCount can then return the row count directly when no filter is set. Because the layer holds the list, the side table keyed on layer pointers is no longer needed, and free functions OpenList and ListOf can replace it. ListOf just needs to recognise its own layer type and throw std::logic_error for any other. In this file that comes down to calling OpenList and ListOf where it currently calls lists_, and deleting the lists_ member. The dataset should still report the Memory driver, because that driver's name and open options are what callers read, and opened_ records the list's Kind().

A test should check that an --xy source still produces the same point layer as before. Fields should be strings, geometry should be Point, or Point Z when an H column exists, built from easting Y and northing X, and FIDs should be line numbers. The count should stay correct both with and without a filter, and ListOf should throw when given an ordinary layer.